The solution path stays empty. Asking a Solution for a step's cell or move always gives zero, so the game can never draw or replay a real route through the grid. The Solution should instead pick one of the stored records for the board size and turn each step into real grid coordinates and moves. It should also vary each pick by mirroring, so repeated games don't show the same route. A board size with no usable record should fail with a clear error.

Today the constructor ignores its SolutionData, and getCell and getMove write zeros whatever the step. I plan to keep the data pointer, copy recordSize into cellCount, and pick a record at random from set->count. Each stored byte packs the cell, with the high nibble as x and the low nibble as y. getCell reads it through data->getByte(record, step). It mirrors x against sizeX and y against sizeY when the random flips are set, then swaps the two when transpose is set. I only allow the swap on square boards, since transposing a non-square board would leave the grid. getMove is just the difference between this step's cell and the previous one. Step 0 has no predecessor and returns a zero move. Deriving moves from cells keeps the two consistent under any flip, instead of needing stored deltas.

If count is zero, the modulo would divide by zero, so I raise KIV_ERROR naming the file before that. I check in the constructor, not at load, because an unplayed size may ship without a record. Tests should cover these points. Every step must stay in bounds for each flip and transpose combination. Moves must equal cell differences. Step 0 must give (0,0). An empty set must report the error. Callers such as the path drawing probably need a check on how they use cellCount.